Several console test suites each build their own console from scratch. They activate the message seam, turn off popup effect pauses, create a test environment, insert rack rows into TCtrl column by column, and construct the application or its modules by hand. The setup has drifted between files, and every new test has to copy it again. The groundwork tests should get their console from the shared setup that the other console tests are moving to. They should state their racks as plain rows, start the console through that setup, and keep checking exactly what they check today.

Right now the groundwork test holds a TestEnv per test. In init() it activates MessageSeam, calls ui::PopupWindow::setEffectPauses(false), builds the environment and checks that it is valid. In cleanup() it resets the modal runner and the seam's onShow, deactivates the seam and drops the environment. Each test that needs racks calls a local addRack helper, which writes a TCtrl row through sql::insertRow with eight named columns: name, a "desc " description, type, 127.0.0.1 as controller and reader IP, the port and port + 1, and reader address 1. Then it constructs a ConsoleApp on the data directory, on the stack.

The rack view and console code are moving onto a shared ConsoleFixture. That fixture owns the environment and the console, accepts racks as RackRow values through addRacks, and has a start() that reports failure through error(). If this file keeps its own setup, it is the one suite that still activates the seam and disables effect pauses by hand. If the fixture later changes how a console is brought up, this suite falls out of step. So I am moving it onto the fixture as well.

The addRack helper becomes rack(), which returns a RackRow built from the same values in the same order. The column-by-column insert goes away and the fixture does the writing. Tests with several racks build the rows first and pass them together through one QVERIFY on addRacks. allRacksReadPastSixteen collects its eighteen rows in a QList first, keeping the same names counting down from R17, the same i % 2 types and the same 5000 + 10 * i ports.

I considered keeping ConsoleApp on the stack and only sharing the database setup. But other suites reach main(), the rack view and the simulator through the fixture, and a second way to build the console would bring back the drift I want to remove. So each test now calls m_console->start() under QVERIFY2 with the fixture's error, and binds a ConsoleApp reference from m_console->app(). Because the app now lives in the fixture, its lifetime ends when cleanup() resets m_console, not when the test function returns.

Order matters. Racks must be added before start(), because acknowledgementKeepsLaterAlarms, slotCommandGoesToTheRackChosenAtTheMenu and allRacksReadPastSixteen depend on what the console reads when it starts. Direct SQL inserts still happen: the TUser row after start and the TSysUser row before it. These now go through m_console->env().db(). Presumably the fixture activates the message seam and disables effect pauses itself. I still need to check that in its constructor, because init() stops doing both. cleanup() keeps resetting the modal runner and onShow, since those are set per test and the fixture probably does not clear them. Dropping MessageSeam::deactivate here assumes the fixture's destructor handles it, which I also need to confirm. The testenv.h include gives way to consolefixture.h.

Nothing about what the tests assert should change. Every existing case should pass unchanged: the action table wiring, the menus, alarm acknowledgement for both yes and no, the slot command routing to the chosen rack, the journal strip, the worker job, the failure window, reading past sixteen racks, the standing-data refresh and the login/logout password rows. Any new failure would point to a difference between the fixture's startup and the old direct construction of ConsoleApp.